The substring and prefix checks used to recognise partner printers and to read device ID strings are written several times over. This file keeps its own private case-sensitive, case-insensitive and starts-with helpers, while the device ID code calls the low-level string routines directly. Both places should share one set of text-matching rules, so the checks behave the same everywhere and a fix only has to be made once.

Right now this file defines Contains, ContainsNoCase and StartsWith in its anonymous namespace, on top of HFStringRoutines. Contains and ContainsNoCase return false for an empty String before they touch &text[0]. StartsWith compares only after checking that the text is at least as long as the prefix. The device ID code does the same work inline: CompareCaseSensitive with a key length for the "KEY:" field test, and FindSubstrSensitive for SCN, FAX and FAX2 in the mode text. I am moving these into one shared TextMatch header. It needs String overloads for this file and raw wchar_t* forms for the device ID code, plus an equal-prefix check for the key comparison. I considered making the helpers here non-static and including this file's header from DeviceId, but that ties device ID parsing to discovery-host code, so a small standalone header is cleaner. Using-declarations keep every call site here unchanged.

The shared versions have to keep the existing guards. An empty String must never be dereferenced, and StartsWith must return false when the text is shorter than the prefix. Case sensitivity must match today's behaviour exactly. A test should cover empty text, a prefix longer than the text, "FAX" versus "FAX2", and a case-insensitive match that the sensitive form rejects.